Some spots in this file don't follow the project's formatting style. A zero-initialised stat struct uses brace initialisation with no equals sign. Two constructors have empty bodies split over two lines. The trailing comments on a group of member declarations don't line up. The file should read consistently and pass the formatter cleanly without any change in behaviour, so later real edits don't drag in unrelated whitespace noise.

The code works. Only the style is off. In cardFiles, the fallback for a DT_UNKNOWN entry declares the lstat buffer as `struct stat st{}`. Elsewhere the preferred form is an equals-brace initialiser, so I'll write `struct stat st = {}`. Both forms value-initialise the struct, so the buffer lstat writes into, and the S_ISDIR test that follows, behave exactly as before. The constructors of PartsInOrder and PartGuard each end with an empty body split over two lines. I'll collapse each to `{}` on one line after the initialiser list. The initialisers themselves stay the same, including m_rows of size parts filled with -1 and m_rowsBefore of size parts + 1 filled with 0. In PartsInOrder's private section, m_finishedBefore has a longer declaration than m_rows and m_rowsBefore, so its comment sits further right. I'll pad the other two comments to start in the same column.

I could instead reformat the whole file in one sweep. I'm keeping to these spots so that history and review stay readable. Nothing semantic moves: no members, no order, no comment text. Any other files touched the same way probably need the same kind of check. No new test makes sense here. The existing tests should still pass, and the formatter should report nothing for this file.